Number entry and keyboard movement in the master lists need fixing. When a number cell is opened for editing, the value may not show all of its stored digits. Leaving it unchanged can then store a rounded value. A typed entry the window cannot accept is dropped without telling the user why. The window should be able to apply its own rule for typed numbers and say why it refuses one. Tab and Shift+Tab move from cell to cell instead of leaving the list for the next control. Enter stops at the edge of the frozen left pane instead of carrying on into the right pane.

Today `WorkTableModel::data` returns the raw stored variant for `Qt::EditRole`. For a number column the editor therefore gets a double, and it formats that double however it likes. On the way back, `setData` removes commas, runs `toDouble`, and quietly returns false when the text does not parse. Because the text is always parsed again and stored, a number whose editor text had lost digits is written back shorter, even if the user only opened the cell and pressed Enter. There is also no way for a window to impose its own rule for a number, such as a price format, and no way to tell the user why an entry was rejected.

For number columns I want the edit role to hand the editor text. `QLocale::c()` with `FloatingPointShortest` gives the shortest string that round-trips the double. It does not depend on the user's locale and it has no grouping commas. In `setData` I first compare the incoming text with that same edit text. If they match, I return true at once, so nothing is re-parsed and every stored digit stays as it was. After that, an optional number parser set on the model decides. It either fills in the stored value or gives a reason. On refusal I set a flag that can be read and cleared once, and I emit a signal carrying the reason, so the window can show a message while the cell keeps its old value. Without a parser, the old comma-stripping path stays exactly as it is, so other lists behave as before. The product window probably installs the price rule and uses the flag. That wiring lives in the window code, which is changing alongside this file, and it still needs a look.

For Tab, `QTableView` walks cells through its own `focusNextPrevChild` and, while an editor is open, through `closeEditor` hints. I add a leave hook on `GridView`. When it is set, `focusNextPrevChild` commits any pending edit and hands off to the hook. In `closeEditor`, an `EditNextItem` or `EditPreviousItem` hint means the delegate has already committed. I close the editor with `NoHint`, so the view does not open the neighbouring cell, and then leave. When no hook is set, both keep the stock behaviour.

The hook is not simply "focus the next widget". `MasterGrid` has two `GridView` panes, and the plain focus chain would just hop from one pane to the other. `leave` therefore starts from the right pane when going forward and from the left pane when going back. It walks the focus chain, skipping the grid itself and anything inside it. It takes the first widget in the same window that accepts tab focus and is visible and enabled. It stops on a null or on coming back to the start, and a guard of 1000 steps keeps it from looping forever.

Enter is handled in the panes' key hook, after the window's own hook has had its chance. I only act when the left pane is not editing, when the current column is 1 (the left pane's last column) and when the model has more than two columns. In that case I move to column 2 of the same row. Everything else falls through to the view's normal handling.

Tests should cover several cases. A value with many significant digits must round-trip unchanged when it is opened and closed without edits. A parser refusal must return false, emit the reason, and make `takeRefusal` true once and false on the next call. Tab from a cell, with and without an open editor, must commit the edit and focus the first control after the list. Backtab must land before it. Enter on column 1 must reach column 2, and it must not do so while the left pane is editing.